A folder scan cannot be interrupted. After it starts, it walks the whole tree, and that includes listing every entry of a folder with millions of files. A caller that wants to cancel, for example because the user closed the window or picked another folder, has to wait for the whole walk to finish. The caller also cannot tell a finished scan from a cut-short one. The scan needs to check a caller-supplied stop request often enough to end promptly, including partway through listing a huge folder. It also needs to report whether it reached the end.

At the moment ScanFolder builds a Walk and calls Run, which returns nothing. Run keeps a stack of levels. Enter opens a folder and reads every entry into a vector with readdir before it pushes the level. Nothing inside that loop or the main loop ever asks the caller whether to keep going. So the only way out is finishing the tree, and a single giant directory alone can take a long time to read.

I'll pass a stop callback, ScanStopped, alongside the existing UnreadableFolder and store it by reference the same way. A small Stopped() helper treats an empty callback as "never stop", so existing callers that pass nothing behave as before. Run checks it at the top of every iteration of the level loop, which covers each step between entries. Run then returns !Stopped() at the end, so a stop that arrives during the last listing still reports false. Enter also checks inside the readdir loop, but only when entries.size() % 4096 == 4095. That keeps the callback cost low on large folders and still breaks out of a multi-million-entry listing. When it breaks there, the partial level is pushed as usual, and the next loop iteration in Run sees the stop and returns false. ScanFolder returns that result and returns true for an empty folder string, because there is nothing to scan.

Every caller of ScanFolder and its declaration need updating for the new parameter and the bool return; those still need a look. Tests should pin down four things. A callback that returns true immediately gives false and queues nothing, or almost nothing. A null callback gives true and the full listing. A flag set mid-walk stops further queuing. An empty folder path returns true.